The benchmark's no-flush file system hand-writes a pass-through to the real file system for every operation on the FileSystem interface, even though it changes only two of them: temporary files skip flushing, and folder syncs always report success. The boilerplate hides what the class actually does and has to be updated by hand whenever the interface changes. I want benchmark file systems to state only the operations they alter and get everything else from the real file system by default, with the benchmark behaving exactly as it does today.

Today NoFlushFileSystem derives straight from FileSystem and keeps its own RealFileSystem in a private `real_` member. It forwards TypeOf, Length, Identity, OpenRead, OpenRecords, CreateRecordsExclusive, Rename, Remove, ResolveLinks, IsWritableFolder, CreateFolders and TryLock unchanged. The real behaviour sits in two places. CreateTemporaryBeside wraps the real file in an Unflushed output file, and SyncFolder returns true without touching the disk. Most of the class is forwarding, and every new virtual on FileSystem means another hand-written line here, and probably in any other benchmark harness that copies this pattern.

I plan to put the forwarding into a reusable base in the bench support code, ForwardingFileSystem in support/forwarding_file_system.h. It owns the RealFileSystem and overrides every FileSystem method with a plain pass-through. NoFlushFileSystem then derives from it and overrides only CreateTemporaryBeside and SyncFolder. Its CreateTemporaryBeside still calls `real_.CreateTemporaryBeside`, so the base has to make that member visible to subclasses under the same name, probably as a protected member. NoFlushFileSystem drops its own `real_`. I prefer this to a macro or to keeping the copies, because a new interface method then needs forwarding in one place only. Other benchmark files with similar wrappers should probably move to the same base, and I need to check for them.

Behaviour must not change. The base has to forward every method, including TryLock and ResolveLinks, with identical signatures, so that nothing falls back to a default or fails to compile as abstract. A test should confirm three things: an unmodified call such as Length or Rename reaches the real file system, SyncFolder still returns true, and files made by CreateTemporaryBeside are still the Unflushed wrapper, with a null result passed through unchanged.